The wait time between trend polling passes is kept as raw text on the workspace, and every run reads that text again. It should be read once when it is set, stored next to the text the user typed, and kept with the rest of the run state, so runs use a ready pause value.

Today the workspace holds `waitTime` as a plain QString, and tests set it directly, for example "50" in `trendGraphResumesWhenTheLineIsBack`. The run state is moving into `ws.session`, which emits `changed` with a `SessionState`. That state stores the wait time as a pair: the typed text and a parsed `pause` in milliseconds. So this test has to stop assigning a string field. Instead it builds the value with `presets::waitTimeFromTyped` and passes it to `session.setWaitTime`. Building the value through that helper, and not by hand, keeps the parse rules in one place. Odd input such as " -5" becomes a zero pause while the typed text stays as it was.

The only edit to this file is to include `trend/Presets.h` and switch that one assignment. The behaviour under test does not change. It still runs with a 50 ms pause and checks that the graph picks up again after the line comes back. The other tests that set `waitTime` move to the same call. The port-settings test pins down both the stored text and the parsed pause.